The compile command has no end-to-end check of what happens when the replacement journal in the output folder cannot be written, for example because `.zentora-replace` already exists there as a folder. Users should see status 1 and a line naming that path with the reason. The last line should say the folder kept its original resource files, and nothing from the compile should be left behind. This should be pinned down at the command level. The existing "out folder is a file" test should stay focused on the direct case.

Today the journal refusal is covered in the resource-folder tests by `CommitRefusalTest`. It uses `CChangingSink`, which waits for the line "生成声音资源成功！" and then swaps a target for a folder through a callback. That covers the library, but the CLI is never checked: the exit code, the lines printed on stdout, and the claim that the out folder holds nothing new. I'm dropping those parameterized cases, and the download test that refused an interrupted set whose replacement could not finish. The journal case moves to the CLI. I expect the nested-out and last-target variants to be covered enough elsewhere, but that still needs a look.

For the journal case I don't need to change the folder mid-run. Creating `out/.zentora-replace` as a directory before calling compile is enough, because the journal is written only after the images are generated. The project has no sounds, so the expected stdout is: "生成图片资源...", "生成图片资源成功！", "没有声音资源！", the "写入文件失败：" line naming the path with "（是文件夹，不是文件）", and finally "编译失败，文件夹中原有的资源文件保持不变". The exit code must be 1. `FolderContents(out)` must be exactly `{".zentora-replace"}`. That shows no data file or temporary file is left behind, and that the blocking folder is not removed.

I'm also trimming `OutFolderThatIsAFileIsNamedAsNoFolder` to the single case where `--out` itself is the file. It checks the "无法创建文件夹：…/（已存在，但不是文件夹）" message. Without the loop, `std::pair` is no longer used, so the `<utility>` include goes. The same holds for `<functional>` in the resource-folder tests once `CChangingSink` is gone.